In step 2 of adding a location, form rows whose value comes from a picker look the same as rows you type into, so nothing tells the user that tapping opens a picker. Those rows need a small downward-pointing mark in the app's teal.

This program renders the app's image assets with cairo. Each `draw(dir, name, width, height, lambda)` call paints one named image, using shared helpers such as `set` and `frame` and colours like `kTeal`. No asset exists yet for marking a picker-backed row, so the new one goes right after the preceding drawing step and before the members section. It is 20 by 20 and shows a filled teal triangle from (4,7) to (16,7) to (10,14). Its tip is centred horizontally and it reads as "opens a list." A filled shape stays legible at this size better than a thin stroked chevron, and it matches the teal the other marks use.

The add-location step 2 screen still has to load the image by this name and place it on the relevant rows. That code needs a look. A check should confirm the output is 20×20, has teal pixels near the centre, and probably leaves the corners transparent.